Copying rows from another log into this one does not always clean text the way normal storage does. When the fast copy path runs, a text or memo field from the source keeps some control characters that a value stored through the usual path would have blanked. These include the Unicode line and paragraph separators, NEL, and bidirectional controls. Only ASCII control characters are caught today. Copied rows should hold exactly what storing them field by field would hold, whatever controls the source contained. The fast copy path should still be used for logs that need no cleaning.

Today `Table::appendCopies` prefers a single INSERT ... SELECT when the fields match in type, no source field is wider than its target, and neither file is inside a transaction. Before taking that path, it runs a probe query built from `holdsControlsSql` for each text or memo column. The probe matches char(1) to char(31) and char(127) with a GLOB, and finds char(0) with `instr`. For a memo it leaves out tab, line feed and carriage return. If any source row matches, `oneStatement` becomes false and the rows take the slow path, where they are blanked as they are stored.

The gap is that the probe only knows the ASCII controls. `storedValue`, which probably relies on `TextFormat::blankControls`, treats more characters as controls. A source value holding U+2028, U+0085 or U+202E passes the probe untouched. SQLite then copies it byte for byte into the target. The two paths disagree about what a stored text may hold. The copy path is the weaker one, and it is the one that runs most often.

I could grow the GLOB class with the extra Unicode code points. That copies the definition of a control character into SQL. The two lists would drift apart the next time `TextFormat` learns a new character. It also keeps the extra scan over the source, and when that scan hits it abandons the fast path for the whole copy. Always taking the slow path would be simpler but throws away the speed of the copy. A better fix is to do the cleaning inside the statement itself. I will register a scalar function, `blank_controls(value, lines)`, that calls `TextFormat::blankControls` with `Lines::Many` when `lines` is non-zero and `Lines::One` otherwise. Each text or memo column in the SELECT list is then wrapped in it. With that in place the probe, `holdsControlsSql` and the `controls` list can all go. `oneStatement` goes back to depending only on `sameForms` and the transaction state.

The function needs some care. It is registered once, in the `TableFile` constructor, next to `walk_tick`, because creating a function later would expire every cached statement. It is marked DIRECTONLY so a file's schema cannot call it, and DETERMINISTIC. Values that are not SQLITE_TEXT, such as NULL or numbers, are handed back with `sqlite3_result_value`. Most values are printable ASCII, so the function checks the raw bytes first and skips the UTF-8 decode entirely when every byte is between 0x20 and 0x7e. When it does decode, it returns a new text only if blanking changed something. No C++ exception may unwind through SQLite, so the body sits in a try block and reports `sqlite3_result_error_nomem` on any throw. Tab and newline in a memo are ordinary control characters, and they still survive through the `Lines::Many` argument.

One thing to confirm is that `TextFormat::blankControls` gives exactly what `storedValue` gives on the slow path. The header also has to declare the static `blankControlsFunction`, with a short note on what it does. The file now needs `sqlite3.h` and the `TextFormat` header.

The existing "copy controls" test should keep passing as it is. I will add a "copy separators" case to the copy test. It sets LogName to 's' followed by char(8232), '2', char(133) and char(8238). It sets LogNotepad to 'a', char(13), char(10), char(8233), char(8294) and 'b'. The copied name should read the same as in the ASCII case, "s 2  ". The notepad should come out as "a\r\n  b": the CR LF is kept, and the paragraph separator and the isolate control each become a blank.